When a disk archive is resolved into a media cache that belongs only to the current run, a private folder deleted when the run ends, the note about the archive's other disks should not point at cached copies. Those copies vanish at exit, so telling the user to pass that path to --disk misleads them, and unpacking every disk into such a folder wastes effort. The wanted result: only the mounted disk is kept. The note names the other disks by their names inside the archive, says they are not kept and why, and tells the user to give --disk a copy of their own.

Separately, the test that loops over foreign-cache cases should report every case even when an early one fails.

The resolve path for a multi-disk archive builds its description with otherDisksNote from the list of cached paths. The existing test AConvertedArchiveNamesItsOtherDisk pins down the wording "give that path to --disk to run it" with a full cache path. That is correct for the lasting media cache. A cache whose life is only this run is a private folder removed at the end, so any path named there is a promise the program cannot keep. I'm adding a separate note, unkeptDisksNote, for that case. It takes the members' names as they stand in the archive, not filesystem paths, because there is no lasting file to point to.

The note has to read well for one other disk and for several. With one, it says "the other, X, is not kept … to run it". With more, it says "the others, X and Y, are not kept … to run one". The list is joined with commas and a final " and ". Like the existing note, it shows at most otherDisksShownByName names and ends with " and N more" after that. Reusing that bound keeps the two notes consistent rather than letting the run-only one grow without limit. Both notes still lead with the disk count and end with which disk was mounted from the zip. In a run-only cache only the mounted disk needs to be written, so the folder should end up holding exactly one file.

The new test, ACacheOfThisRunOnlyNamesTheOtherDisksWithoutPaths, loops over a two-disk and a three-disk zip. One member sits in a subfolder, SIDE/DISK2.DSK, to confirm that the archive path is shown as stored. Each disk gets distinct bytes, seeded from its index, so the cache cannot mistake one member for another. Each case uses its own zip name and its own private folder, so one case's cache never feeds the next. The test calls MediaFetcher::resolve with ExecutableSearch::system(), default options and MediaCacheLife::thisRunOnly. It expects success and the exact description. It also expects that cacheFiles(folder) lists only the filename of result.path, which pins both the wording and that nothing else was unpacked. The three-disk case does not go past two names; whether it reaches the "more" branch depends on the value of otherDisksShownByName, which I should check before relying on it.

The run-only path is probably wired through the lower layers along with the cache-folder handle work: MediaResolution gaining an opened file, and cached copies read from the handle that judged them. The two-sided foreign-folder case for TMPDIR is covered at the disk-argument level. For this file, the new test only exercises the note and the single kept copy.

The other edit here is to ACacheAnotherUserControlsIsNeitherReadNorWritten. It loops over plant cases: home folder, copy, link to theirs, and download. Today it uses ASSERT_TRUE and ASSERT_EQ inside the loop. A failing ASSERT returns from the whole test body, so a single chown failure or failed first resolve hides every later case. I'm turning these into EXPECTs. Where a failure makes the rest of that case meaningless, the case is skipped with `continue` after the first resolve. The foreignCache check needs the most care. After EXPECT_TRUE(has_value()), the ownerId comparison must be guarded by an `if`, or a missing value would be dereferenced.

The remaining expectations in that test stay as they are: the error text, the cache listing unchanged, the copy's bytes unchanged, and no helper started.